Retrieval from a sort that spilled to runs is slower than it should be when many keys share long prefixes. The merge then often finds two candidates tied on their offset-value codes and has to compare their bytes, and this happens again and again near the same place. The radix pass that sorts the arena also stalls on memory once a chunk splits into many small groups that each go one chunk deeper. Separately, adding an empty value with no bytes behind it should be well-defined. Output order and equal-key order must stay exactly as they are.

Today each merge cursor carries an int32 code built by `Code(offset, symbol)`: the position of its first difference from the key last returned, shifted left 9, with one ranked symbol below it. Two codes that differ decide a match with one integer compare. Equal codes mean only that the keys agree through that single symbol. `Match` then calls `FirstDifference` from offset + 1 and leaves the loser coded with the new offset and symbol. With keys that share long prefixes and differ in clusters, ties are common and each one costs a byte scan that only moves one symbol past the known point.

I want each code to hold more of the key. Instead of the exact offset, I code the index of a fixed-width word of symbols (six, 9 bits each) and then that whole word of x, ranked so that higher comes out first, with 0 past the end. That needs 54 bits plus the word index, so `codes`, `Cursor::code` and the locals in `Match` and `Advance` become int64_t. The -1 sentinel for a finished run still sorts below every real code. The scheme stays sound because two keys coded against the same key with the same word index agree with it, and so with each other, before that word. A match decided by the codes therefore leaves the loser's code valid against the winner. Equal codes mean agreement through the end of the word, so `Match` resumes at `(word + 1) * kCodeSymbols`. It compares nothing when that lies at or past `VLength`, and it recomputes the loser's code with the new `Code(key, offset)`. I chose this over widening the offset field and keeping one symbol, because that would not reduce the number of tied matches at all.

There are edge cases. A key that is a prefix of another must still come first when ascending, so past-the-end positions use symbol 0, which should rank ahead of every real symbol when ascending and behind them when descending. I assume real symbols never map to 0 and need to confirm that in `Symbol`. Equal keys keep "earlier run first", with the loser coded at `end`. Differences that fall exactly on word boundaries, and the last partial word, need care in the `pos < end` check.

For `SortGroup`, the old loop prefetched `kAhead` entries ahead only within the current group, so small groups got almost no lookahead. I instead list the groups that need the next chunk in a reusable `deeper` vector, recompute chunk and tail for all of them with a prefetch cursor that runs across group boundaries, and only then recurse. The recursion pushes onto the same vector above `base` and trims back to it, so the nesting stays correct without allocating per call. The header comment that describes the codes needs rewording to match.

Two small things ride along. `Add` copies the value with memcpy even when n is 0, and the pointer may then be null, so I skip the copies for empty values. The stream prefetch in `Load` looks only 256 bytes ahead, which is probably too short with many runs open at once, so I move it further out.

Tests should pin the merged output against a plain reference sort, in both directions and with enough keys to force several runs. The keys should share long prefixes and differ at positions 5, 6, 7, 11 and 12, and some should be strict prefixes of others, empty, or at the maximum length. Equal keys across runs should keep their run and record order. Further tests should cover an empty value added with a null pointer, and an arena whose first chunk splits into many small groups that go deeper.